The fuzz harness sources do not match the project's formatting rules. Several lines run past the column limit, and the nlohmann JSON include sits in its own block instead of being sorted with the other angle-bracket headers. As a result, running the formatter over the fuzz directory produces changes, and any format check on these files fails. The files should come out of the formatter unchanged, behave exactly as before, and keep the clang-tidy suppression on the deliberately swapped `VersusTables` call working.

This fuzz target checks the `Versus` tables built by `quillbox::VersusTables`. It checks that row sums add up, that `ab` and `ba` mirror each other, and that the JSON matches the model. None of that logic needs to change. The problem is layout only. `Plus` is a one-liner that is too long, and the `FUZZ_CHECK` comparing `hiPerfect` and `bestScore` in `CheckJson` overruns the limit. `<nlohmann/json.hpp>` is set apart by a blank line, but the formatter folds all angle-bracket includes into one sorted block, where it belongs between `<cstdint>` and `<string>`. The quoted project includes stay in their own group. I am reshaping these by hand to match what the formatter would produce, so a later format pass leaves them alone.

The delicate spot is the `ba` line. Its trailing `NOLINT(readability-suspicious-call-argument)` pushes the line past the limit. If the formatter wraps the call, the comment could end up on a continuation line, detached from the argument list clang-tidy flags. Moving the suppression to a `NOLINTNEXTLINE` comment on its own line keeps it tied to the call no matter how the call is laid out. The existing "other way round, on purpose" comment stays above it to explain why the arguments are swapped.

Other fuzz sources need the same treatment. That includes the `SplitFiles` loop header and the long ternary building `modified` in another target, which uses the same include order. A test here means confirming that the fuzz targets still build, that the formatter reports no diffs for these files, and that clang-tidy stays silent on the swapped-argument call. No fuzzing behaviour should differ.